The evaluator's untraced path does redundant work on every expression. The tracing flag is tested at each expression's entry, again when choosing a control native's fast path and again when choosing a plain call. A block's exit event is issued even when nobody listens, and the machine stack is checked again in branches, inline operators and function bodies. This overhead should go while traced runs keep every event, including for a tracer switched on partway through a block. The evaluator's boot operator and control-native tables also need to be part of the kept image state, with their collector roots registered at init.

Today eval_expression opens with a test of trace::tracing and only then takes the untraced step. run_expressions reports EV_EXPR after every expression, and run_untraced always reports EV_EXIT, even while nothing traces. control_plan and eval_word_call each test the flag again before picking their fast paths. check_stack is called in run_block, in run_branch_block and in eval_inline_call. So a branch taken through a control native, or a function body run through run_block, checks the stack more than once at about the same depth.

The flag can only change when code runs, so one test per expression is enough. I plan to make eval_expression an inline dispatcher over a traced and an untraced step, so callers that have just found tracing off can go straight to the untraced one. run_expressions will then test the flag once after each expression. If it turns on, a noinline run_traced_rest takes over: it reports EV_EXPR for the expression that just ended, runs the remaining expressions with their events, and fires EV_EXIT. The exit event moves into that traced tail, and into the empty-block case, where it still fires. I also add a small Entry tag so a block entered right after a flag test skips the test on its first expression. The call sites that cannot promise this (run_plain_first's fallback and the not_plain_ paths) pass tracing_unknown.

For words, eval_word will test the flag once for every callable type and send traced calls to a general eval_code call that carries its events. eval_native_word, control_plan and eval_word_call can then drop their own tests. I could have kept the tests scattered, but then every fast path keeps paying for them. I could also have tested only at block entry, but that would leave a tracer switched on mid-block deaf to the rest of that block, which the existing comment promises against.

For stack checks, run_branch_block can rely on the check made where the conditional's word was met, a few frames up. Function bodies get a run_checked_block that skips the check. In its place call_function checks once, at the call. Removing the check from eval_inline_call still needs a look: the right operand may evaluate nested code, and I have to confirm that something in that path still checks before recursion can go deep. I also need to confirm that nothing runs user code between the flag test and each site I tag untraced. The branch path is one example, since the condition is evaluated before the branch runs.

Separately, the mark_inline_ops and mark_control_natives roots move from remember_boot_values into init, so they are registered once whatever happens at boot. The tables (the boot operators, the by-action and by-native maps, inline_ops_known, and the control natives) are handed to image_state::keep so they persist with the image state. That matches how the symbol table and global context now register. eval_traced_expression has to leave the anonymous namespace, because the header's inline dispatcher calls it.

Tests should pin down several things. A tracer switched on by a middle expression hears EV_EXPR for that expression, then every later expression, then EV_EXIT. An empty block still reports its exit. While tracing, a native called by word produces the general call's events rather than the control shortcut. Deep recursion through functions, branches and operators still raises a stack overflow instead of crashing. An image saved and restored keeps operators and control natives recognised.